Models that share fields through a common base class cannot use FeatureModel's publish helper for those fields. The signal is declared on the base, and the call then fails to compile. Such models should be able to assign a field and emit its signal and changed() through publish, like any other model.

Right now publish takes an Owner* and a pointer to a member signal of type void (Owner::*)(), so Owner is deduced from both arguments. When a derived model passes this together with a signal declared on its base, &Derived::someSignal actually has the base's member-pointer type. Owner then deduces to two different classes and template deduction fails. Callers would have to cast the member pointer by hand or name the template arguments explicitly, which is noisy and easy to get wrong.

I'll give the signal's class its own template parameter, Declarer, and invoke the signal through the owner pointer. A member pointer to a base member can be called on a derived object. To keep unrelated classes from slipping through, I'll add a static_assert using std::is_base_of_v, which needs <type_traits>. Is_base_of is also true when Declarer and Owner are the same class, so existing call sites should still deduce and compile unchanged. The order stays the same: assign the field, emit the field's own signal, then emit changed(). A test should have a derived model publish a field through a base-declared signal, and check that both signals fire in that order and that the field holds the new value.